The pile cap depth is always worked on a 1 m strip, even when the cap is narrower than that. A narrow cap, such as two 22 cm piles giving a 66 cm wide cap, is credited with width it does not have. Its required depth comes out too small and the design is unconservative. The depth should be worked on a strip as wide as the cap, capped at 1 m. Caps 1 m wide or more should keep today's 1 m strip.

The depth check today takes the bending moment M and solves for the effective depth as if a 100 cm strip carried it, roughly √(M / 10.2172). For the two-pile case with P = 50000 and db = 28, the cap is Bw = 66 and Lc = 132, with M = 5265. On 1 m that gives 22.70 and a rounded depth of 28. But only 66 cm of concrete exists to carry the moment. The fix is to use b = min(Bw, 100) and solve √(M × 100 / (10.2172 × b)). That raises dr to 27.9422, so d becomes 33 and t becomes 38. The steel area, bar count N and Ns then follow from the deeper section. I keep the 1 m cap rather than simply using the full cap width. Using the full width would change every wide cap and loosen designs that the 1 m strip already sizes. Wide caps should come out exactly as before.

I'll expose the strip width b in the result so a test can pin it down. The sheet may need to show it too; that still needs a look. The test should cover the narrow case end to end: np, Bw, Lc, M, b, dr, d, t, As, N, Ns, with a Usable status. It should also cover two wide caps, the defaults at 132 cm and a one-pile cap exactly 120 cm wide, and check that both keep b = 100.